Provider error messages are unhelpful in three ways. An error status with an empty or blank body, or with an empty error message, reads only "Provider error: " and says nothing. A 2xx reply that arrives whole but cannot be decoded is reported as a network failure, although the network worked and the reply itself is at fault. And a quote of the service's words that is cut short can still show a fragment of the user's API key. Empty bodies should name the status and its reason phrase, undecodable replies should count as invalid responses, and no part of the key should ever appear.

Today `errorMessageOf` takes the error record's message, else the body if it is valid UTF-8, and abbreviates either to `quotedCharacters` (300). Otherwise it returns "HTTP " plus the status. Redaction happens later, in `withoutSecret`, through `text::redactingSecret` on the finished detail. Because the cut comes first, a key that straddles the 300-character mark survives only as a prefix. A whole-key match never sees it, so the prefix stays in the message. With 150 characters of words and a 164-character key, the cut falls inside the key and leaves most of it behind. Replies of that shape are what the new test sends.

So I want the key taken out before the text is shortened. In `errorMessageOf` I gather the candidate message first: the decoded record's message, or the UTF-8 body if decoding throws. Then I quote it with the secret removed before abbreviating. Simply swapping the order of the two existing calls is not enough everywhere. When a 2xx reply fails to parse, the parser's own error text quotes the input where it stopped. If the reply ends partway through the key, that quote holds a key prefix that no whole-key search finds. So `withoutSecret` needs a quote-aware redaction that also removes a piece of the key lying at the edge of the quote. It probably needs to handle both the end and the start, since the test rejects any 8-character window of the key. Windows made only of the repeated filler are the one exception.

The empty-body problem also lives in `errorMessageOf`. An empty string is valid UTF-8, so it is returned as the detail, which gives "Provider error: ". I treat a message or body that is blank (empty, or only whitespace such as " \r\n") as saying nothing. Such a message, or a body that is not UTF-8, falls through to the status line. The status line gets a reason phrase from a small table covering the common 4xx and 5xx codes. An unknown code such as 599 stays bare as "HTTP 599", with no trailing space. An error record whose message is "" now also yields "HTTP 400 Bad Request". A non-text message value, as before, falls back to the raw body.

Classification changes too. Not-JSON, wrong-shape, missing or null member, wrong type, and an empty 204 currently come back as `transportError`. They should be `invalidResponse`, and the detail should keep the reader's message, such as "Missing key 'text' at the top level". The OpenAI wire tests that expect `transportError` for undecodable replies will need renaming and new expectations. Any code that branches on transport errors for retry should probably be checked as well.

In the classification table, I loosen the empty-message check so that it applies to any kind, not only transport errors. All the new status rows pin exact text: 401, 429, 503 empty, 503 blank, 400 blank message, 599, and the non-UTF-8 502/500 rows with their phrases. The empty-body test should now expect "Provider error: HTTP 503 Service Unavailable".

The new key test covers five reply shapes with the long key. An error record message runs past the cut, and so does a plain body. A 2xx body stops inside the key, another stops right after it, and one has the key as a JSON member name. For each, it asserts that no 8-character piece of the key and no run of 20 filler characters appears in the description.